Several source files in the app, views and tests have drifted from the project's formatting style. Include blocks are out of order, with "app/main/UserTexts.h" tacked on after the platform headers. Many statements run past the column limit. There are stray double blank lines, and trivial one-statement member functions are spread over three lines in some places and kept on one in others. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the agreed style exactly, with no change at all in behaviour, messages or build results.

The result views file compiles and works, but its layout is inconsistent. "app/main/UserTexts.h" sits at the end of the project include group instead of in sorted position. Among the standard headers, functional comes before cstdint. An extra blank line follows SizeUnknown. Several statements overflow the line: the label updates in ShowTotals, the 32-bit sum in MakeNodeCaption, the EngineText signature, the binary_search condition in UnmarkEntries, the tree walk loop in RemoveChildNode and the guard in AddMovedNode. Other statements are wrapped where they would fit on one line, such as the if-with-initializer in MarkedSize, or wrapped at a different point, such as the sort toggle in lsSearchResultMouseUp. The main form, file commands and the log test have the same kinds of drift.

The cause is most likely edits made by hand, or by tools with different settings, without the project's formatter being run afterwards. The fix is to run that formatter over the affected files and accept what it produces. Hand-tuning each spot is the alternative the code itself invites, because some lines are already wrapped in a reasonable way. I reject it because the next formatter run would undo it, and the point is to have files that a formatter check leaves alone.

The formatter makes a few choices I should expect rather than fight. It sorts includes alphabetically within each block. In the test file, "app/main/OperationLog.h" probably moves to the top because it is treated as the file's main header. One-statement bodies like FormDestroy, E1Click, SetStatusText, RepaintWindow, the cursor pushers and ResetCursorStack collapse onto one line. The ternary in ShowMarkSummary and the long Japanese literal in N3Click get reflowed, but the adjacent string literals stay as separate pieces with their text untouched. The column count for those lines is probably measured in bytes of UTF-8, so some Japanese lines wrap earlier than they look like they should. That is acceptable.

Since everything here is whitespace and ordering, the risks are narrow. Reordering includes only matters if some header quietly depends on another being included first. The build will show whether each header is self-contained, and if not, the header needs fixing rather than the order being pinned. Nothing is added or dropped from the standard includes; functional moves but stays, and std::less<> still needs it. Concatenated literals such as the confirmation text in N3Click must keep exactly the same bytes, because they reach the user and the operation log.

Other files need the same treatment in the same pass, so the style is uniform across the tree rather than in one file. That covers the main form, file commands and the messages/log test, where the long answer list and the ShowMessageDlg call get rewrapped. Any other file the formatter touches should go in too instead of being left for later.

No new behaviour needs testing. The existing unit tests, including the operation log test with its deleted-file message text, should pass unchanged. That confirms no literal or call was altered. What should be pinned down going forward is the formatting itself. Running the formatter in check mode over these files should report nothing, and adding that check to the build or CI would keep the drift from coming back.